The one-line helpers X and Y in this test file, which compute the middle of the box of centre j in layer k, don't follow the project's brace and line-length formatting. Other test code is being brought to the same style. The wanted outcome is consistent formatting with no change in behaviour.

X and Y are single-line functions with the body on the same line as the signature. X returns 500 plus 1500 times (k + 1) plus 500. Y returns 500 plus 1200 times j plus 500. They mirror how RedEnCapas lays out centres, and the tests use them to aim at a box. The layout is clear. The only problem is style: elsewhere, function bodies go on their own lines. The companion file is being changed the same way, joining an EXPECT_TRUE that now fits on one line and splitting an if/else across lines. That points to a formatter pass rather than a hand-written rule.

I'm only moving the bodies onto separate lines. The float arithmetic, the static_cast calls and the constants kCapas and kAncho stay exactly as they are, so the results don't change. I considered merging X and Y into one helper, since they share the form 500 + step * n + 500, but that would change code and not just reformat it, so I'm not doing it. No new test is needed. The existing tests that use X and Y should pass unchanged, and that is the check that nothing moved.